When the service or ensemble table file (Services.csv, Ensemble.csv) is damaged, the program reads whatever lines it can and quietly throws the rest away. The next save then overwrites the file with that partial content. A truncated line, a mistyped number, unquoted fields, a file that exists but cannot be opened, or plain garbage can all lose data for good this way, and the user is never told. Before the file can be replaced, a byte-for-byte copy of any such file should be kept beside it, and the user should be warned once.

Today LoadTables reads each table through a small ReadFile helper. That helper returns nullopt when the file is missing or cannot be opened, and otherwise returns all the bytes. The parsing loops then skip or default whatever they cannot make sense of. They are lenient on purpose, so a single bad line does not throw away the whole table. The cost is that the in-memory tables can hold less than the file does, and the next WriteTableFile replaces the file atomically with that reduced content. Nothing records what was dropped, and the user gets no warning. A file that exists but cannot be opened is treated exactly like a missing one.

The problem is not how much the parser accepts. The problem is that a lossy read and a later save come together. So I don't want to make the parser stricter. I want to detect, at read time, any line the writer would not write back unchanged. For services that means a written six-field line whose fields 0, 1 and 5 are integers and whose field 2 parses as a float. For ensembles it means four fields, a float in field 0 and an integer in field 2. Empty lines count as sound. If any line fails the check, or the file exists but cannot be opened, DamagedFile::Keep copies it aside and tells the user. A missing file is not damage, so it still returns nullopt without any copy. Keep receives whether the bytes were read at all, so it can tell "unreadable" apart from "partly readable". The copy has to happen before the save, which is why it belongs in the read step.

I'll turn ReadFile into a member, ReadTableFile, that takes the file name and a line predicate. It needs folder_ and dialogs_, so it has to be a member, and it must be declared in the header with <optional> included. The reading still happens before the write lock is taken, so readers wait only for parsing, as before. The bytes are still returned even when the file is damaged, so loading stays lenient. SplitLines, SplitFields, IsWrittenLine and IsIntegerField should all agree with the writer's format; that still needs a look.

Tests should cover several inputs: binary garbage, a truncated line with a non-UTF-8 byte, a comma used as the decimal separator, and unquoted ensemble fields. For each, exactly one ".bad" file should appear, holding the original bytes. A single warning should name it, and after the save the original file should differ from those bytes. A file in the program's own format must produce no backup, and the existing reading-rules test should now expect exactly one dialog.